When a graph starts on the held packets (the key frame and what followed it), the replay reaches the graph with every PCR flag stripped. The clock is then taken only from the live packets, so the held pictures cannot play at their own pace. We want the held packets replayed exactly as they arrived, clock references included, with each run carrying the time it was originally fed. The graph should then behave as if it had been fed since the key frame, and the following pictures should play at their natural pace right away.

Right now FeedHistory::add stores only packet bytes in the ring. appendReplay copies the held packets from the last PAT before the key frame up to the newest one, skipping the video PID's packets before the key. On every copied packet that has a non-empty adaptation field, it clears the PCR flag. That was a workaround: all the clock references arrive in one burst, so every later picture would look late. Stripping them avoids the lateness but loses the stream's own timing for the held stretch. The real fix is to remember when each packet was fed. I'll keep a per-slot stamp vector next to the ring, resized together with it on first use. add takes a stampNs that defaults to 0, so existing callers still compile. appendReplay gets an optional out-vector of Stamp entries and stops touching the PCR byte. I won't emit a stamp per packet. I'll push an entry only when the stamp differs from the previous one, so each entry marks the byte offset in out where a run fed at one time begins.

On the graph side, the caller splits the replay at those offsets and pushes each run with a buffer time derived from its feed time on the graph's clock. That needs the new push helper and a clock set up when PIDs are set, which the header needs to declare. The test should check that the replay bytes keep the PCR flag and follow the existing selection (PAT, key frame, later packets including audio). It should also check that runs with equal stamps collapse: first offset 0 at 1000, then the next packet's offset at 2000, with the audio fed at 2000 adding no third entry.